Cable type names only match when their spaces and letter case are plain ASCII. A name pasted from a spreadsheet often ends in a no-break space, so "A" and "A" followed by a no-break space become two separate types, and the run warns that they look alike. Names in German, Polish or Greek that differ only in case, such as "GRÜN" and "grün", are not flagged as look-alikes at all. Outer spaces of every Unicode kind should be trimmed from a cable type. The look-alike check should ignore Unicode case and Unicode spaces. Bytes that are not valid UTF-8 should still be compared exactly as they are.

Today `cableType` returns `detail::trim(text)`, which probably trims only the ASCII blanks. The look-alike check treats names as alike when they differ only in case or spacing: the existing test pairs "NYM-J 3x1.5" with "nym-j  3x1.5". A later case expects "NYM-J" followed by a narrow no-break space to match "nym-j3x1.5", so the comparison ignores spaces entirely rather than collapsing them. That folding and space removal likely works byte by byte on ASCII. A trailing U+00A0 (bytes C2 A0) survives trimming and creates a separate type. "ŻÓŁTY" and "żółty" are compared as different bytes, so a real look-alike goes unreported.

The fix belongs in the text helpers. I need to decode UTF-8 one character at a time and trim with a proper Unicode white space set. That set covers TAB to CR, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Look-alike keys should also drop those characters and fold each character's case. For folding I plan to use the C library's own tables through a `C.UTF-8` locale, lowering the uppercased form, so Σ, σ and ς all end up equal. The other routes are a hand-written case table or a new Unicode library. The first is large and easy to get wrong, and the second is a heavy dependency for one comparison. If `C.UTF-8` cannot be created I fall back to the "C" locale. In that case non-ASCII folding quietly does nothing, which probably matters on unusual build machines.

Invalid input needs care. A byte that does not start a valid sequence, or a sequence cut short, must not be read as a character. It decodes to a value in the low-surrogate range that no valid text produces, and folding leaves it alone. So Latin-1 "\xE9" and "\xC9" stay different, and a trailing lone "\xC2" is not taken for half of a no-break space and is not trimmed. Overlong forms, values above U+10FFFF and encoded surrogates are treated as invalid too.

Folding must not become accent-stripping: "GRÜN" and "GRUN" stay distinct, and so do "3x1.5" and "3x2.5". Trimming only removes outer spaces. "NYM-J" with an inner no-break space before "3x1.5" keeps that space in its type, while the look-alike check still matches it against the plain-space spelling. I also update the header comment on `cableType` to say that every kind of outer space is trimmed.

The tests should pin this down with a table of pairs and an expected verdict for each, passing one stock row and one order row to `lookAlikeCableTypes`. That table covers umlauts, Polish letters, sigma, no-break and narrow spaces, plus the negative cases. A second test checks `cableType` directly: a trailing no-break space, a mix of ideographic, no-break, thin space and tab around an inner no-break space, a lone no-break space giving an empty string, and the truncated sequence left as it is. It also feeds a trimmed "A" with a trailing no-break space into `cableGroups` next to a plain "A" and expects a single group, because that duplicate group is the symptom users actually see.

While I am in this test file I will sort its includes and rewrap a few long calls and a lambda to the formatter's column limit. That touches layout only and does not change what any existing test checks.